When a rich text document is split across pages and drawn, a line that sits on a page boundary is drawn on both pages. Its text then appears twice in the output file and is found twice when the file is searched. Each line should appear only on the page it belongs to.

In RichTextPages::draw I set the painter's clip to the page's slice of the layout, `shown`, which runs from page.top to page.bottom across m_width. I pass that same rectangle as the context.clip for the document layout's draw. Qt's layout draws every line that touches the clip. So a line from the previous or next page whose edge only meets page.top or page.bottom still gets emitted. The painter clip hides it visually, but its text still lands in the output, twice.

The fix I'm choosing is to inset only the context clip vertically by a small constant, half a layout pixel, and leave the painter clip at `shown`. Real page content then still paints fully, and neighbouring lines that merely touch the edge stop qualifying. paintListLabels takes context.clip too. It hit-tests the clip's top-left to find the first paragraph, so it should get the inset rectangle, and labels of neighbouring lines won't be picked up either. A test should check that a line at a page break appears in exactly one page's output, and that a line fully inside a page is still drawn.